The sign-in web view class still carries the old CEF-era name, MCefWebView, in its header "controls/m_cef_web_view.h", even though the view's page is a QWebEnginePage. The name misleads anyone reading the main window, keyboard handling, sign-in page and tests. It should be renamed everywhere to a name that fits the browser engine in use, with no change in behaviour.

In the main window UI header, the class is forward-declared as MCefWebView and its header is included. loginView() returns a pointer of that type, and login_view_ is a QPointer to it. Other code uses the same name: createLoginView(), GridKeyboard::onKey, BrowserSignInPage, and several tests that hook up loadFinished and loadStarted and check state() against Created. The user_click helper reaches into view->page(), a QWebEnginePage, so the CEF prefix is out of date. Helpers such as m_cef_cookie_manager and m_cef_navigation_policy also keep the prefix, but I leave them for now to keep this rename small.

I am renaming the class to BrowserWebView and its header to controls/browser_web_view.h. Every include, forward declaration, member type, connect() call and enum use has to change together, or the build breaks. I add no compatibility alias, because that would keep the misleading name alive. A rename changes no behaviour, so the existing tests need no new assertions. The check is that they still compile and pass, especially the sign-in and hostile-page tests.